The debugger's finding monitor cannot tell when a pointer walks out of the data block it was taken from. Only plain memory checks apply. Add a finding for reading or storing past the end of a declared data block, so overruns between adjacent blocks are caught. This holds after a restart and when findings are gathered on demand.

The monitor now learns about data blocks through set_blocks. The playground's reset hands the assembly's block spans to the run. From those spans, pointer_passes and through_pointer can bound each pointer word to the block it was loaded from. Inside RecordedRun, though, monitors are built in two places. restart() calls log_.begin, which makes a fresh monitor. monitor_here builds a FindingMonitor directly for a replay. Neither of these gives the new monitor the blocks. Without them, block_of finds nothing and returns OUTSIDE, so the past-end check on these paths never holds a pointer against a block.

My plan is to call set_blocks(blocks_) on each monitor right after it is made and before open_case_call. That way the first replayed instruction already sees the spans. The list is copied from the run's blocks_ member, so every monitor gets the same list. A test should restart a run, or call monitor_here, on a program that overruns one block into the next. It should check that the past-end finding still appears.